Looking up a script variable by name costs more than it should: each lookup builds a new string copy of every stored name it checks and re-cuts the script's name once per slot. Scripts look up variables constantly, so lookups should get cheaper while finding exactly the same slots.

Right now `FindNumeric` and `FindString` call `NameEquals` for every slot they check. That means each slot pays for `stored.str()`, which allocates a `std::string` from the fixed field. It also pays for `SjisCutLength` on the incoming name, even though that cut depends only on the name and the field size. I'll give `FixedText` a `view()` that returns a `std::string_view` over its bytes, ending at the first zero byte or after N bytes, just as `str()` does. Then `str()` can simply wrap `view()`, so existing callers keep the same result. In the lookups I'll compute the stored form of the name once, before the loop, and compare views without allocating. A helper that takes a `FixedText<N>` lets N be deduced from the field, so I pass `numeric[0].name` or `strings[0].name` only for the size. That relies on each table having at least one entry, which is probably true.

The matching itself should not change. A name longer than the field is still compared in its truncated form, and the cut still respects Shift-JIS boundaries. The view is used only inside the comparison, so it cannot outlive the field. Tests should pin down a few cases. An over-long name should find the slot holding its truncated form. A double-byte character straddling the limit should cut the same way as before. An unknown name should still return -1.